When a settings file can't be written, the error the user sees reads "Unable to write to <path>: <Qt error string>". It is English and full of system jargon, and it doesn't separate "could not write" from "refused to overwrite a file it couldn't read". Users need a plain Korean message that names the settings file and gives a reason they can act on.

Today both failures in ProfileIni throw "Unable to write to %1: %2". readIniForWriting uses that text when readIni fails. writeIni uses it when QSaveFile cannot open, write or commit. In writeIni the reason is whatever file.errorString() happens to say. The tests only check that the path appears or that the text starts with the English prefix, so the wording is effectively unchecked. I want two Korean sentences. One says the settings file cannot be written; it is shared by writeIni and the encoding check in makeLine. The other says the file could not be read, so it is not written. Each ends with the path and a short reason in parentheses.

In readIni I check isDir before errno. A folder standing in the file's place is the clearer case. errno after a failed QFile::open is only a hint. Anything else still falls back to errorString. For the write side I probably need a helper that tells a missing folder apart from a file sitting where the folder should be. The tests pin the full text: "폴더가 없습니다" for an unwritable path, and "읽기 권한이 없습니다" for the unreadable file. The login-window cases also pin their reasons.